The browser login has two problems. If the identity provider is slow to answer the code exchange, Ctrl-C does nothing until the provider replies. The user is stuck even though Ctrl-C already ends the wait for the browser callback. Login can also print "Successfully logged in" when the next run is not logged in: the credential cache may not read back, or its access token may have no lifetime or already be expired. Ctrl-C during the exchange should end the login with "interrupted". Login should fail, with the reason, whenever the cache written would not serve the next run.

Today `GetTokenFromBrowser` installs an `InterruptSubscription` whose SIGINT handler writes a byte to a wake pipe. That only ends the wait for the callback. Once the code is in hand, `oauth2::exchange` runs on the caller's round tripper with nothing watching for Ctrl-C, so a hanging token endpoint holds the user. After the exchange the code calls `Write(cache)` and returns the token, trusting that a successful write means a usable cache. Nothing checks that `Read()` accepts what was written or that the token's expiry makes sense.

For the interrupt, `Request` now carries a `cancelled` pointer to an `atomic<bool>`, and the transport gives up on it with "context canceled". I'll add a global `interruptRaised` flag. The handler stores true into it, and the subscription's constructor resets it so a stale press doesn't cancel a new login. An atomic store is what I'm willing to do inside a signal handler. I don't want to change `oauth2::exchange`'s signature to pass the flag through. So I'll wrap the client in a small `RoundTripper` decorator that sets `request.cancelled` on every request and forwards it. The flag is global, so it outlives any call. After the exchange I check the flag first and return "interrupted" whatever the exchange returned. That way the user sees their own action, not the transport's "context canceled" wrapped as an exchange failure.

For the cache, the honest check is to read the file back through the same `Read()` the next run uses. If `Read()` fails, I wrap its error, so its own reason comes through, e.g. a non-JWT access token or a missing refresh token. If `AccessTokenExpiry` equals `kZeroTime`, the provider gave no lifetime. If it is before now, the token is already expired and the next run would ask for a login at once. All of these fail under the same "failed to write token to file:" prefix the write failure uses, so callers see one family of messages.

Other things must follow. An existing test's token answer lacks `expires_in`, so it now fails the zero-lifetime check and needs `"expires_in":3600`. The provider's text can now reach the user through these errors, so the login command should probably show error messages inert, and logout too for consistency.

Tests should pin down the exact messages for an opaque access token, a missing refresh token, a negative `expires_in` and a missing `expires_in`. They should also cover a slow fake provider that raises SIGINT itself, sees `request.cancelled` turn true and returns early. That test checks the result is "interrupted" and the fake actually observed the cancel.